The device list has no way to show a device whose IP address other hosts keep claiming without ever answering the console. Such a row needs to look like a conflict, with the same mark, the same stop on sending and the same end of a running inquiry. Its tooltip should say what is actually happening, which is that another host claims this address and the console sends the device nothing until the claims stop.

The online/offline debug line also needs fixing. Today it logs free rows, and it logs used rows by an empty name before they are named. It should only log rows that are in use, and it should name each one as the list does, falling back to the MAC.

MachineCell can be in conflict in two ways today. SetConflict records the other IP, and SetShared records the other host. Each sets m_inConflict, takes the row off line and calls showAddresses. showAddresses picks the tooltip by checking whether m_conflictHost is empty. The hub can now also report that hosts which never answer claim a device's address. In that case there is no other IP or host to record, so neither existing state fits. If I fed an empty string into SetShared or SetConflict, I would not get a tooltip that names another host. I'll add a SetClaimed that clears both fields and sets a new m_claimed flag. showAddresses checks m_claimed first and writes the tooltip from m_ip and m_name. SetConflict, SetShared and EndConflict all reset m_claimed, so moving from one kind of conflict to another never leaves a stale claimed tooltip behind.

The log line in SetOnline prints m_name unconditionally. Free rows get toggled too, so their lines describe no device at all. On a used row, On_SigMachineIpInfo currently calls SetOnline before SetName, so the first line has an empty name. I'll log only when m_used is set, and fall back to m_mac when m_name is empty. In the dialog I'll also move SetOnline after SetName, so the usual first line carries the model name.

The dialog's new On_SigAddressClaimed calls SetClaimed, ends the inquiry if it is this device's, and adds a Claimed part to the shared box. Tests should check three things. A claimed row shows the conflict mark, is off line, and has the claimed tooltip with its address and name. EndConflict clears that state. SetShared or SetConflict after a claim replaces the claimed tooltip.